Two things need fixing in the table editing tool. First, when a value cannot be stored in a field, the error says what is wrong but not where it came from. With a file of many input rows, the user cannot tell which line or record to fix.

Second, the refusal to edit a tag kept in another writer's signed-byte order lives only in this tool. A program using the library directly, or any other binding, can still change such a tag. The keys then land where that writer never looks.

The refusal should hold for every caller. The tool's errors should name the line or record at fault.

Today `PutValue` calls `PutFieldText`, and if that reports a problem it throws `InputError` with only the problem text. Both `AppendRows` and `SetFields` go through it, once to check and once to store. The row being handled already carries its `origin` ("line 3", "record 5"), so the information exists but never reaches the message. I'll pass `row.origin` into `PutValue` as a required parameter ahead of the memo mode and the superseded list, and prefix the problem with it. That means updating all four call sites.

Two edge cases for the prefix. An empty origin must leave the message alone. A problem text that already begins with the origin must not get it twice, so I check `starts_with(origin)` before prepending "origin: ". For now I apply this only on the path where the text goes into the record image. The memo path's own refusals, such as "no memo file for …", stay as they are.

The larger point is `GuardWritersOrder`. It walks the 'C' tags. If a tag is in `KeyCollation::kSignedBytes` order and the edit's reach would change its keys, it throws unless `ignore_index` is set. That protects only this tool's users. The right home for the refusal is the index engine's edit check. That check runs `ValidateTrees` / `TouchedTreesSound` / `HookCheckKeys` for every write, whichever door the edit comes by. In the engine, a tag that is sound for its writer but in the writer's signed-byte order can be marked with a distinctive fault text. Any edit touching it then fails with error 222 and a message that says nothing was changed. That check has to run before the way down the tree is read in this engine's byte order. Otherwise the tag would be reported as damaged rather than as belonging to another writer.

Given that, keeping the throw here too would only duplicate the engine's refusal. It would also risk two wordings for one condition. So `GuardWritersOrder` returns early unless `ignore_index` is set. Its remaining job is the ignore case. There the edit goes on without the index, and the tool still tells the user the index is now stale until it is rebuilt. I'll reword the comment above it: the engine refuses for every caller, and ignore_index lets the edit go ahead while leaving the index stale.

I could instead keep the CLI check as a pre-flight and add the engine check beside it. But the engine already has to refuse before anything is written, so the early CLI throw gains nothing. The one thing the CLI wording offered was the flag name "--ignore-index". The engine's text is deliberately generic ("an edit ignoring the index leaves it stale"). I still need to look at whether the tool's error path adds the flag name when it relays an engine error 222, so users of this tool still learn which option to use.

Tests should cover several things. An append or set whose value is refused reports the origin once, at the front ("line 3: …"). A problem that already names its origin is not doubled. A signed-byte tag edited without ignore_index is refused and leaves the table and index untouched, both through this tool and through the library API directly. With ignore_index, the edit goes through and the stale-index notice still appears.